The control-range query refuses to give a range for Timeout, Clock and RegisterShadow, even though the driver does bound them: a saved time-out must fall within limits, there are only so many clock selections, and the shadow can only select so many registers. Callers, such as the GStreamer element that builds properties from these controls, cannot bound or document them as a result. These three should report their real minimum, maximum and default, and the existing answers for other controls should stay as they are.

Today the RangesAndDescriptions test checks only Exposure (8 to 1074, default 8) and that FlipH answers -ENOTSUP from bayercam_control_range. The driver clamps most values, but the header is about to describe three exceptions. A Timeout below the range is ignored, and one above it holds until close but is not loaded again. A Clock outside the range selects 0. A RegisterShadow outside it selects no register. The set describes none of these three with BAYERCAM_CONTROL_RANGE. The element's DescribeControls then falls back to 0..G_MAXINT32 for them, which is misleading. I want the range query, and probably the description's range flag, to carry the bounds: Timeout 501 to 9999 with default 3000, Clock 0 to 5, RegisterShadow 0 to 1023, both defaulting to 0. Reporting them beats special-casing the names in the element, because every other caller gets the same answer.

I am turning the test into a table so that each control is traced by name. The table pins the unchanged answers too. GlobalGain keeps 0 to 1023 with default 512, the default the set has always reported, and BlueGain keeps 1 to 512 with default 128. On the refusal side, FlipH and SensorWidth answer -ENOTSUP and ExposureMax answers -EINVAL. For every refusal the test also insists that minimum, maximum and default stay at the 0 they were set to. So the query must not write its outputs before it decides to refuse, and the implementation needs a look for that.